Importing mail orders goes wrong when a mail file's identity cannot be checked. A waiting mail that cannot be checked gets read a second time, and a mail whose identity is unknown is still imported. Such a mail could not be handed back for removal, so the next import would export it again. When a mail cannot be checked, the import should not read it. It should report an error line giving the system's reason and leave the file in place, so that a later import reads it exactly once.

Today the spool header declares TFileIdentity, TMailFile, IdentityOf, StillStands and PathsOf next to MoveMails. IdentityOf returns std::nullopt when lstat fails and says nothing about why. In ParseFolder that nullopt makes the skip check fail silently: a waiting mail that cannot be examined is read again, and a new mail is imported with no identity. I also need three answers, not two: the file is the same, it is gone, or it cannot be told. A boolean StillStands can only give yes or no.

I'm moving the identity handling out of the receive spool into a separate MailFile unit. There IdentityOf can report an errno, and a Look call can return a standing of Same, Gone or Unknown together with the error. So I remove these declarations from this header along with their now-unused includes (optional, vector, sys/types.h), and delete the definitions from the spool source. Callers such as TEmlLoad and its tests must switch to MailFile::TMailFile.

A test should fail the look on one mail with EIO and check three things: that mail yields an error line built with LOOK_ERROR, the file stays where it is, and the next import reads it once.